A backup archive is handed on as soon as it is closed. It goes to disc copy and FTP upload, and older archives are pruned in its favour, all without anyone checking that the file on disk can actually be read back. A damaged archive can then replace good ones. We want each archive read back after it is written, when checking is turned on. A failed check should count as an error and stop the archive being passed on or older ones being deleted. The run's outcome should also be recorded for each job, so its last result can be looked up later.

Today `CompactarItem` builds the archive and logs any error from adding or closing. It then goes straight to `GravarCopiaDisco`, `EnviarArquivoFtp` and `ExcluirArquivosAntigos`. The only record a run leaves is the log and the `arquivosIgnorados_`/`arquivosComErro_` counters. Nothing stops a corrupt archive from being distributed or from pushing valid older ones out through retention. I plan to add an optional `VerificadorArquivo *verificador` to `Dependencias`, null by default, so existing callers keep their behaviour. The command-line entry point sets it to a `VerificadorZip` only when `VerificacaoLigada()` says so. A private `VerificarArquivoGravado` runs after closing. When it returns false, the item returns early, so the copy, upload and pruning are all skipped.

For the recorded outcome I need per-run data. `PassoExecucao` will fill in an `Andamento` with the job id, the start time from `d_.relogio`, and the counter values at that point, so the run's own figures come from the difference. As the run goes on, it keeps the first error message, the newest archive path, and the counts of verified and unverified archives. With no verifier configured, archives count as not verified rather than as failures. `Executar` calls `RegistrarEstadoDaExecucao` on both the normal path and the exception path, passing the exception text along. The result is exposed through `UltimoResultado()` as a `store::ResultadoExecucao`, so the header now includes `store/EstadoTrabalhos.h` and `run/VerificacaoArquivo.h`. The missing-folder refusal also has to keep its message so that it can become the first error.

Tests should pin down several things. A failed check logs at level 0 and raises `ArquivosComErro`. It also triggers no disc copy, no FTP upload and no deletion. A valid check logs at level 1 and lets everything proceed. A null verifier behaves as before. Only the first error is kept. An exception still gets recorded.